The property list's key lookup has its own private ASCII case-insensitive comparison. The same helper is copied elsewhere, for example in the Wine prefix environment code. The copies should be replaced by one shared comparison so that every caller matches keys the same way. Lookups must stay case-insensitive.

Right now PropertyList::find walks m_pairs and compares keys with a file-local SameKey. SameKey checks that the sizes match, then compares each byte after running it through LowerAscii, which folds only 'A'–'Z'. The Wine prefix code has a near copy called SameIgnoringCase, whose LowerAscii adds 32 instead of using c - 'A' + 'a'. The two give the same result, but keeping separate copies invites drift. I'll delete both local helpers and include the shared text/AsciiCase.h header, which exposes SameIgnoringCase. The name matches the one the Wine code already uses, so its call sites stay as they are.

Behaviour should not change. Only ASCII letters fold, bytes outside A–Z are compared as they are, and keys of different length never match. HexDigit stays in the anonymous namespace. A test should check that find("FONT") returns the value stored under "font", that an unknown key returns nullptr, and that a non-ASCII byte is not folded.